The same row name, such as "天干 条件一", is built by hand in several places: span explanations, count-trap hints and screen-reader names on condition rows. I want one shared way to name a row by group and row, so these texts cannot drift apart when captions or translations change.

Right now the span-explanation code has a local rowCaption helper. The count-trap hint and ConditionRow::retranslate each build the same string inline from termText(groupSpec(...).caption), a space, and rowLabelCaption(row).chopped(1). The chop drops the trailing full-width colon from "条件一：". Three copies of one formula will drift. The form texts module already owns rowLabelCaption, so I'll put rowCaptionText(GroupId, int) next to it, declare it in the header with a comment, and have all three callers use it. I'd rather do that than export the span-explanation helper, which sits in an unrelated file.

The header will need form_catalog.h for GroupId. termText comes from ui/terms.h. toQString is moving out of this module, probably to qt_values.h, so every caller that uses it has to pick it up from there. One edge case: for a row outside 1..12, rowLabelCaption returns an empty string, and Qt leaves chopped(1) on an empty string undefined. A test should pin "天干 条件一" for row 1 and confirm that the three callers produce the same text.